When "Read Script" reloads the script, the host program can still hold objects and procedure references from the old script. They sit in saved variables, tagged records, device fields and event callbacks, and their variables and code are already gone. Such leftovers should act as Nothing, and the program should log how many it cleared.

This class describes a loaded module. It has its globals in a deque, a name index, a weak link to the engine, and releaseValues(), which empties every variable while the module stays whole. Nothing records that the engine has let go of the module. An object or a GetRef result the host keeps from the old script therefore cannot tell it is dead, and code that touches it would reach into freed state. I want a one-way mark on the module, end() and ended(), defaulting to false. The object side can then answer orphaned() through its module, and a sweep over host containers can replace such values with Nothing. I prefer this to clearing values as the engine resets, because the host's lists are outside the engine and need their own sweep.

The reset path has to call end() on the old module before the sweep runs, and the setup code logs the count only when it is above zero. The tests should pin down several things: SaveVar values, values nested in dictionaries and arrays, GetRef results, record items and Link, device fields, and event callbacks all become Nothing. Plain text stays untouched and logs nothing. A second reload finds nothing left to drop.